The stray-byte handling around a verdict uses a fixed 500 ms wait and gives up after a set number of odd bytes. A box that stores blocks more slowly can therefore be judged as failing. The final verdict after "Send …Kb" in the fuzz model should allow as much time as the real tool does for that box's pace.

In Stage, the final verdict after the "Send %ldKb" line is read with ReadVerdict(line, text, true). The verdict after "OK" is read with the same call minus that flag. The shared helper now takes a window in milliseconds and sets one deadline from the first odd byte, instead of the old per-byte 500 ms and the cap of eight odd bytes. The real tool scales its window by three times its slowest block verdict, clamped between 500 ms and 2 s. The model has to follow the same rule, or the fuzz comparison drifts. So I compute the window once from wire.slowest_verdict_ms through StrayWindow. I pass that same value to both reads, because the box's pace does not change between them.

Something also has to keep wire.slowest_verdict_ms up to date during block sends, and that still needs a look. Callers that never time a block, such as CheckInput, pass StrayWindow(0), which gives the 500 ms floor. Tests should pin down three things. A verdict that arrives after an odd byte but inside a widened window is accepted. One that arrives past 2 s is not. Silence inside the window gives kNoVerdict, which Stage treats as BAD just like a refusal.